Two test suites that check forged tables of atoms and surfaces each carry their own identical fixture. Each one silences message boxes, loads the genuine table and holds a model heap and the table. The suites should share one fixture so the setup cannot drift between them.

Right now `TableForgeryTest` and `TableForgedFieldsTest` each define the same class. Its `SetUp` clears the message box handler with `SetMessageBoxHandler({})` and asserts that `LoadBinaryBytes(AtomsAndSurfacesTableBytes(), "genuine.bin")` returns 1, printing `LoadError()` if it does not. The class also holds a `TScopedModelHeap heap_` and a `TManifoldTable table_`. Duplicated setup like this is easy to let diverge, so I want one definition in the shared test header. That header already declares `AtomsAndSurfacesTableBytes` and the forging helpers.

I will put a `TAtomsAndSurfacesTableTest` fixture in that header and make both suite classes empty subclasses of it. Keeping the suite names as subclasses, rather than aliasing one fixture, leaves every existing TEST_F name working. For the fixture to live in the header, the header must include gtest, the message box header, the result table header and the model heap header. The forward declaration of `TManifoldTable` is then no longer needed. The member order stays heap first, then table, so the table is still built inside the heap and destroyed before it. No new test is needed, because the existing suites must still pass unchanged.